The fast path for reading a cell value by plain row and column currently serves get_value_cell only, and it builds the str through a generic text callback. It should also serve find_value_by_coords on Sheet and ReadableSheet, and it should return the same object a cell's own value read gives. Reads by coordinate run by the million, so each one should cost as little as possible.

Today Sheet::peek_value_text looks the cell up in cells_ with no lock. It hands the text form, or an empty view when no cell is filed there, to a callback. In the bindings, value_text_at uses that callback to turn the text into a str. That ties the fast path to a string result. It cannot return whatever cell_read::value gives, and it cannot let find_value_by_coords answer differently when there is no cell. I'd rather expose the lookup itself. peek_cell returns the const Cell* or null, under the same rule as before: lock-free use is allowed only while no writer can run, which the interpreter lock guarantees. The bindings then decide how to read the cell and what a missing cell means through a missing() callback.

FrozenSheet also has to work, so sheet_of unwraps its payload. CellStore::find becomes inline and uses position_of, which guesses a position from the column offset before searching. Tests should cover a missing cell, a single-cell row, a row with a gap in its columns, and a text value.